A preview's own note can be left sounding with no owner: if a song tick cuts the channel or touches the key between the preview choosing a key to strike and sending its note-on, nothing ever ends that note. Every preview note should end with the preview.

Today `NoteOn` under a preview claims the key with `exchangeKey` and only afterwards calls `send`, outside the lock. A tick that runs in that gap, for example a channel cut that forgets the preview's keys, clears the claim before the note-on goes out. The note then sounds with nothing left to end it. The end path already avoids this: `sendPreviewEnd` decides and sends together through `SendShortMessageIf` with `previewEndWanted`. I'll make the strike work the same way, with a predicate that claims the key (or leaves it to the song if `kOther` is set) under that lock and always returns true. Claiming first and sending later could be made safer with more bookkeeping, but taking the key and sending at once is what closes the gap.

The test seam only fires at the end today. I'll rename it to `SetPreviewSendSeam` and add a flag for strike versus end, so a test can run a tick inside either send. The header, the source and the fixture's `TearDown` all change with it. The test cases need the seam's key and whether it fires on an end or a strike, plus the tick by which the preview has ended. A new case should strike 66 across the song's cut and then fire the stop timer. After that, only the song's voices should sound, each lasting its written length.